When a user's action changes a control's state, for example starting playback, a screen reader user hears nothing unless focus is on that control and it happens to describe itself. Application code needs a way to have the screen reader speak a short status such as "Playing" right away, wherever the focus is, without showing anything on screen.

Right now this file only lets callers set a control's accessible name or description. A description is read when the screen reader comes to the control later, so a change caused by a button press goes unannounced. SetControlAlert used to raise a QAccessible::Alert event itself, and that was tied to the widget rather than spoken outright. I'm routing that through a shared Announce helper that takes the window and the text, and the drop-down uses it for choices made while closed. So the natural step here is a thin AnnounceControlChange(control, text) that looks up the widget with FindControl and calls Announce on widget->window(). I am not rebuilding an accessibility event per call site.

An unknown control id is quietly ignored, like the neighbouring setters. The header promises that empty text says nothing. This wrapper passes text straight through, so I still need to check that Announce drops empty strings, because SetControlAlert no longer returns early on empty text. A test should cover three cases: an announcement for a valid control, a no-op for a missing id, and silence for empty text.